The key names of a condition's "inputs" (kv, angle_deg, the aluminium and copper thicknesses, waveform, channel width, target HVL, RQR, filters) are spelled out by hand in two places: the json writer and the Python binding that builds and reads `Spectrum.inputs`. They can drift apart. I want one list that both follow, so their keys and key order always match.

Today `jsonObject` writes "inputs" through an initializer list of literal keys. It then appends target_hvl1_mm, target_al_mm, rqr and the filters array. In the Python module, `inputsDict` repeats the same literals minus "quantity", and `conditionOf` repeats them again to read a dict back into a `report::Condition`. A rename or reorder in one place would silently break the round trip or make the json and Python views differ. The header that defines `Condition` is visible to all three, so the shared names belong there. I'll declare an array pairing each numeric key with a pointer-to-member of `Condition`: kv, angle, inherentMm, alMm, cuMm, in json order. Both writers and the reader can then loop over it instead of listing fields. The remaining keys are not uniform doubles: waveform and width need conversion, the target keys are conditional, and the filter keys nest. Those get named `string_view` fields in one constexpr struct rather than a loop.

The json side needs `std::string` conversions. pybind11 needs a small helper that builds a `py::str` from a `string_view`. The waveform/width/quantity-then-target-then-filters order must stay the same. A test should pin the exact key order of the json "inputs", including with and without a target and rqr. It should also check that a condition going through `inputsDict` and `conditionOf` comes back unchanged.